Reading a large input file in the CLI is unexpectedly slow. A document of several megabytes takes longer to load than to parse. Input reading should scale well with file size, and the existing error reporting for unreadable files should stay as it is.

Right now readInputFile builds the string from a pair of std::istreambuf_iterator<char>. That pulls the file one character at a time and grows the string as it goes, so for a multi-megabyte document the read costs more than the parse. I want to read in large blocks instead. I'll use a 64 KiB stack buffer with stream.read, and append whatever gcount reports. The loop condition also has to accept a final short read, where read fails but gcount is still above zero, or the tail of the file would be dropped. Before the loop I'll reserve the string once from fs::file_size. I'll use the error_code overload so that a failed size query only skips the reservation and never aborts the read. The size is just a hint, so a file that changes while we read it still works.

The stream.bad() check after the read and its EIO message stay the same. <iterator> is no longer needed and can go. A test should read a file larger than one block and not a multiple of it, and check the bytes come back identical, including any embedded NULs. An empty file should still yield an empty string.